The shared start-up, path and sync state currently sits in loose global variables across the headers, such as FWelkom, MaxSyncDev, LogInConnect and the Cloud account fields. That makes ownership unclear and resetting it in tests awkward. The state should live in grouped per-process objects, and the welcome-window and cloud-initialisation code should read from them, with behaviour unchanged.

Right now Toon_FWelkom checks and uses a bare global FWelkom pointer. Initialiseer_Cloud passes the global MaxSyncDev that loginCloud just filled in. The shell/klusvel.h header already turns the sync fields into a SyncState struct behind syncState(), and paths into Paths behind paths(). The Cloud account fields go behind eigenschappen(). So the globals this file references no longer exist as free variables. The welcome window pointer should likewise come from a startup() accessor, which probably lives in shell/klusvel.h, so I include that header here.

The edits stay mechanical. I keep the null check on the welcome window so it still returns early when no window is set, and I pass syncState().MaxSyncDev to Toon_FWelkom. The cloud tests that set startup().FWelkom and check syncState().LogInConnect after Initialiseer_Cloud should still pass for both a good and a bad password. A separate check that a reset SyncState{} clears everything would help. Other users of FWelkom probably still need the same update.